Disconnecting a camera that has not yet reported its connection does not work. The bridge reports the disconnection as done, but the camera finishes connecting afterwards and stays connected. The next connect then finds it busy, and shutdown can release the SDK under it. Live view has two related faults. Connecting again while connected starts a second live-view loop next to the first. A disconnection or lost connection also leaves the loop waiting out its current pause. The wanted outcome is that a disconnect during a pending connection really frees the camera and is reported only once that has happened. Each connection should have exactly one live-view loop, and a disconnection should end it at once.

Today `disconnect()` calls `device->disconnect()` only when `device->isConnected()` is true. If the camera is still pending (connect issued, no report yet), the device is skipped. The proxy clears `isConnected`, sets `canConnect`, logs "Camera disconnected!" and reports success, yet the camera later reports the connection and stays connected. `connect()` also trusts `isConnected()` alone. A connection the camera is already tearing down therefore counts as live, and the user gets "Camera already connected!" instead of a real connect.

For the pending case I want `disconnect()` to act when the device is connected or `isConnectionPending()`. When the device answers by deferring (`isDisconnectDeferred()`), the report has to wait until the device has actually disconnected. I don't want to block the main thread for that, so the wait runs as a block through `startBlock`. It polls every 0.05 s on `pauseClock()` for at most `disconnectionWait`, then reports through `report()`. The result counts as success when the device is no longer connected or is disconnecting. If the camera refused, the report says "failed". If `startBlock` refuses because the background work is ending, the code falls through to an immediate success report. Shutdown then needs its own wait, `waitForDisconnection`, on the proxy's clock before the SDK is released. The shutdown path still has to call it, and I need to check where that belongs. To keep the message text in one place, I'll move the success and failure wording into `reportDisconnection`. In `connect()`, a device that `isDisconnecting()` is treated as not connected.

The polling wait stops in three cases: the device no longer defers, the clock's sleeps are interrupted, or the deadline passes. On timeout it logs that the camera did not report the connection after that many seconds. Stopping on interruption matters because `endBackgroundWork` interrupts pauses and must not sit out the full wait.

For live view, `getLiveView()` starts a fresh `liveViewLoop` every time, and the loop only checks `isConnected` and `ending()`. A second connect therefore leaves two loops running side by side. Both loops sleep with `pause()`, which a disconnection cannot cut short. I'll number the runs: `liveViewRuns_` holds the latest run, and a loop goes on only while its number is still the latest, the proxy is connected and work is not ending. Each run also gets its own `SleepInterruption`, held as a shared pointer so the block can keep it alive. The loop sleeps through `clock_.interruptibleSleep` with that interruption. Starting a new run raises the previous run's wake, so the old loop exits immediately. `disconnect`, `connectionLost` and `endBackgroundWork` all raise the current wake. Raising it in `endBackgroundWork` is needed because the loop no longer sleeps through `pauses_`, so interrupting `pauses_` alone would not wake it. The run counter and the wake pointer change together under `liveViewMutex_`. The counter is atomic so the loop can read it without the lock.

The header comments on `disconnect` and `getLiveView` need rewriting to match. The test expecting two loops side by side has to flip. After a repeat connect and one second of virtual time, one block should remain and it should have delivered exactly 6 frames.

A slow-camera test with a 3-second connect latency should pin down the deferred case. Disconnect one second in. The proxy should immediately read not connected and able to connect, and the device should report a deferred disconnect. The disconnection report should arrive only after the camera reports the connection and the disconnect is made. The journal should show the Connect and Disconnect calls in order. A real-clock test should check that one live-view loop runs per connection and that a disconnection ends it at once.